The light-road post-processing tests check that fire, smoke and rain change the photograph and give the same result when run twice, but the snow effect has no such coverage. Snow depends on a flake atlas texture, so a regression in how it reads that atlas, or any nondeterminism in flake placement, would go unnoticed. I want a test that runs snow with a flake atlas present and confirms that it alters the image and produces an identical result on a second run.

The test file already has helpers that build post-processing operators such as rain() and a LightRoad fixture whose run() applies an operator to a fixed input image. One existing test loops over fire, smoke and rain and checks that each result differs from the input and that a second run matches the first. Snow is not covered. Unlike the others, the snow kernel, MP_calcPixelSnow, probably needs a texture atlas in slot 32. Without one it would likely either do nothing or follow a path that does not exercise the flake drawing at all.

Rather than loading a real atlas from disk, which would tie the test to an asset file, I build a synthetic one of the loader's form. I allocate slot 32 through MP_UI_AllocTexture at 576 by 640 with three uint16 channels per pixel. Every 64-pixel cell below x 512 holds a white disc of radius 20 on black. The columns from 512 onward are flat at 50000 and act as modulation cells. That gives shape cells and modulation cells whose content is known. The operator takes three sliders (0.495, 0.495, 0.75), a combo carrying 0 and 100, and a geo slot. The name string is "Schnee", which matches the German naming the other operators use. I still need to confirm that this parameter layout matches what the snow kernel expects.

The test puts the atlas in place and runs snow. It asserts a non-empty output so the comparisons mean something, asserts the output differs from the input, and asserts a second run is identical, which guards against random flake placement. At the end it frees slot 32 so later tests do not inherit the texture. This requires including MP_Textures.h for the texture functions.